Date arithmetic in the script runtime misbehaves when numbers get large. Adding or subtracting a huge number of days from a date, shifting a date by a huge number of months, or building a date with Дата(Год, Месяц, День) from an out-of-range year can wrap around or truncate. This is worst on Windows, where long has 32 bits. The result is a nonsense date or undefined arithmetic instead of a clear answer. Any result that falls outside the years 1 to 9999 should come out as the empty date, the same as an impossible day such as 31.02 already does. This should behave the same way on every platform.

Today MakeDateOf converts each argument with ToInteger and then narrows it straight to long or int. A year like 10 billion therefore truncates silently before anything checks it, and only the month and day are validated. AddMonth computes c.y * 12 + (c.m - 1) + months in long long and then narrows the resulting year to long. A months value near the extremes can overflow that sum, and the narrowing can wrap on a 32-bit long. Elsewhere, the Add and Subtract operators cast ToInteger's result to Day and add it to or subtract it from the date directly, so a huge offset is unchecked.

The cleanest rule is that the calendar spans years 1 to 9999 and nothing outside that is a date. I want one shared definition of those bounds and a small year check. In MakeDateOf I keep year, month and day as long long until the year, month and day-in-month checks pass, and only then narrow them for DaysInMonth and DayFromCivil, where the casts can no longer lose anything. In AddMonth I reject a start year outside the range, and any month count beyond 12 times the last year, before doing the multiplication. That keeps the index arithmetic small, and I check the resulting year again before building the date. I could instead clamp to the nearest valid date, but the existing convention already returns the empty date (0) for a nonexistent day, so returning it here is consistent.

For day offsets, the operators need a helper declared alongside DayFromCivil. It first bounds the count by the span between 1 January of year 1 and 31 December of 9999, so that day + days cannot overflow. It then checks that the shifted day still lies inside that span. Subtract should call it with the negated count rather than doing its own subtraction. I still need to look at what ToInteger returns for extreme or non-finite numbers, since negating the smallest long long would itself overflow.

Tests should pin down the boundaries. Дата(9999, 12, 31) and Дата(1, 1, 1) must stay valid, while Дата(10000, 1, 1), Дата(0, 1, 1) and a year far beyond 32 bits must give the empty date. Adding one month to December 9999 must give the empty date, and so must a huge month count. A date plus or minus a very large number of days must come out empty, while ordinary offsets that stay within the range must keep working unchanged.